Refusals and failed reads on the command line do not yet say clearly enough what went wrong and with which file. Names that hold C1 controls (as UTF-8 or as a lone byte) or bytes that are not valid UTF-8 should be quoted byte by byte, as C0 controls already are, while valid UTF-8 names stay readable. A WAV with two data chunks that falls to libsndfile should be refused with that reason. When one side of a `--pair` is damaged partway through, the error should name that side. Otherwise the user cannot tell which file failed or why.

The test RefusalsNameTheirReason runs each tool on a broken or missing input. It expects a non-zero status and a message on stderr. Today it covers C0 controls in names: "L\x1B[2J.wav" and "missing\n.wav" come back as \x1B and \x0A. It has nothing on C1 controls, on byte sequences that are not UTF-8, on a WAV that libsndfile rejects for its structure, or on a read that fails midway through a pair. I want those promises pinned before I change the code behind them.

For names, I add cases with CSI as the UTF-8 pair C2 9B, with CSI as the single byte 9B, and with NEL (C2 85) in the encoder. These are the forms a terminal may act on. For invalid UTF-8 I add a truncated three-byte sequence (E6 97) and an overlong slash (C0 AF). Each of these must come back as "\x.." escapes for every byte, in the same form the C0 cases already use. A cleverer form such as \u009B would make the output inconsistent. The matching positive case is "café 日.wav", which must print as written, so the quoting cannot simply escape every high byte. In the C++ source the test names are built from split string literals ("\xC2\x9B" "2J.wav"). Without the split, the hex escape would swallow the "2".

For the container case I build two.wav at 22050 Hz with a second data chunk after the first. I expect the rate to make our WAV reader leave the file to libsndfile, which takes no WAV with more than one data chunk. libsndfile's own text would not tell the user anything useful. The wanted message is "two.wav: a WAV file that cannot be read (it holds 2 data chunks, and libsndfile reads a WAV of one)". So the open path needs to know two things: that our reader parsed the head as a WAV, so it can say "WAV" rather than guess from the extension, and how many data chunks the reader's chunk walk finds. I plan to thread that through OpenWav and OpenSndFile.

For the pair, I write a mono half-second FLAC four times with libsndfile. For the names whose second character is 'b' (Lbad, Rbad) I overwrite 2000 bytes in the middle of the file with a varying pattern, so the damage falls inside the stream rather than at its head. The failure then appears during reading, not at open. Both orderings matter. With L.flac and Rbad.flac, the message starts with the first side's name and "Input file could not be read completely", and the parenthesis names "Rbad.flac: read error". With Lbad.flac and R.flac, the damaged side is the first one and it is the one named. The test checks both, so the code cannot just name whichever side is first.

The final checks still require that no demo_enc.wav and no L_dec.wav appear. A failed pair read now leaves a partial file behind, probably under a temporary name. That is the point of the test: the partial file must never get the output's real name. I reword the comment to say so, and I should check where that partial file lands and that nothing renames it on failure.

The header comment of the test also changes. It now promises that both refusals and failed reads name their reason and the file, with the name quoted where it holds control characters or bytes that are not UTF-8. The root-only "zero.wav" case stays as it is. Every new case goes through the same loop, which checks for a non-zero status and that stderr contains the message.